PDFs printed from the main window's professional print (确定列印) carry no title or subject that names their labels. Batch output already describes itself by its design or its data. The window's documents should be named by the barcodes they print, the same way batch documents are, so that the files can be recognised.

The batch header declares its own DocumentInfo struct, with a title and a subject, and documentInfo fills it from the design's kind and name, or from the data, or from the values. The window's print path has nothing like it. PdfOutput only takes a title it sets on the writer, plus a subject that it patches into the file after the writer closes it. So the window cannot name its documents, and two places would end up deciding what a document is called. Rather than keep a second struct here, I make DocumentInfo a type alias for the one in pdf_subject.h. That way batch, the print plan's planInfo, and the PDF writer all share one type, and the subject wording comes from labelsInfo in one place.

The PDF output now sets both the title and the subject through the incremental update. It removes any existing /Title and /Subject entries first, so no key appears twice. The outputs also gain a describe call, which OffsetOutput has to forward to the output it wraps. Callers of documentInfo and openPdf probably need a look. Tests should cover these cases: labels without barcodes, all-identical values versus a front-to-back range, and replacing the title in a Qt-written Info dictionary.